The graphics-ROM tile decode at game start should work the same way as the other boards, where a start after one with a changed ROM must decode exactly as the first start did. Nothing currently pins this for the graphics ROM.

Today GameInit allocates a plain buffer with std::make_unique, loads kGraphicsRom into it, and, if the load succeeds, calls DeZoff straight into tiles. The Tivvery cart is moving to a shared scheme. There the ROM goes into a KeptStore made by MakeStore, described as read whole or cleared. The decode goes through graphics.Decode, which gets the ROM bytes, the tile store and its size, and a lambda that does the real decoding. This file should follow the same pattern so both carts handle restarts in one shared place. That place probably reuses or reruns the decode depending on the input. Open-coding a check here would not be shared.

Decode needs exact byte counts for both sides. I'll add a static_assert that kTiles * 16 * 2 equals kGraphicsRomBytes and that kTiles * kTileBytes equals kTileStoreBytes, so a size mismatch fails at compile time. The <memory> include goes and KeptStore.h comes in. A failed load still skips decoding, as before. For the test, I'll use the shared expectStartsAlike on kGraphicsRom with theGameCart.tiles as the state. It should show that a changed ROM gives different tiles, and that a later start with the standard archive gives the first tiles back.